The video-still source does not match the project's formatter output. Some lines run past the column limit, such as the remote-URL check in `open`, the `avformat_open_input` call, the `sws_getContext` and `sws_scale` calls in `toRGBA`, and the packet-sending line in `decodeAt`. Other expressions, like the deadline built in `frameAtTime` and `rotationOfVideo`, wrap earlier than the formatter would. Because of this, running the formatter produces unrelated changes that clutter reviews. I want this file, and the neighbouring sources touched by the same issue, to match the formatter exactly, with no change in behaviour.

The file works, but its layout does not match what the formatter produces. Some statements sit on one line that is too long. Examples are the `remote` test built from two `StringText::startsWithNoCase` calls, the `avformat_open_input` failure return with its "frees raw" comment, the `sws_scale` row-count check, and the conditional `avcodec_send_packet` in `decodeAt` with its "damaged packets are skipped" note. The opposite problem shows in the `Deadline` initialisers in `VideoStill::frameAtTime` and `VideoStill::rotationOfVideo`, which are split over three lines where the formatter would fit `steady_clock::now() +` and the `duration_cast` head on one line. The continuation of the `sws_getContext` arguments is also aligned differently from the formatter's choice.

The cause is simply hand-wrapping, or wrapping done under different settings. The fix is to let the formatter decide every line. I don't want to hand-tune individual lines, because any hand choice would drift again the next time someone runs the tool. The only goal is that a formatter pass over these files comes out clean.

The same drift exists elsewhere, so I will reformat the related files at the same time. These include the FFmpeg function table macro, the still helper's deadline and `read` call, the window test's polling loop, the private display code, and the test portal's pacing code. One result looks odd: the formatter renders the `ORBENTA_FFMPEG_FUNCTIONS` X-list as a staircase, because it reads the juxtaposed `X(...)` invocations as one growing expression. I'll accept that rather than fight the tool with special comments. The macro still expands to the same sequence of members, and the list keeps the same names in the same order. The `arguments` vector in the private display code is also regrouped into different columns, but its elements and their order stay exactly the same.

Since this is layout only, I need to check that no split changes meaning. An unbraced `if` whose body moves to the next line still governs exactly that one statement. That applies to the `return nullptr;  // frees raw`, the `return std::nullopt;` after `sws_scale`, and the `avcodec_send_packet` call. The trailing comments should stay on the statement they describe, which they do because they travel with the body line. The streamed `<< error << "\n" << readAll(...)` in the test only gains line breaks between operands.

I'll review the result by eye for anything beyond whitespace. No token, identifier or literal should differ. In particular, the `-noreset` argument list, the `timeoutSeconds + kStillHelperStartSeconds` arithmetic, and the `(offset - progress->first) / serving.bytesPerSecond` expression must read the same after wrapping.

No new behaviour needs a test. The existing tests for frame extraction, rotation, the helper process and the windowed program should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check step, it is probably the thing that pins this down in future.